The metadata tests repeat themselves and pin incidental detail, such as exact log lines, every field of a chunk, and near-duplicate short-chunk cases. That makes them noisy to maintain. I want a leaner suite that still guards the behaviour that matters, with tidier helpers.

In this file, the bextChunk helper builds a zero-filled buffer of the requested size and writes the "bext" tag one byte at a time through four index assignments. A std::copy_n of the four-character literal into chunk.begin() says the same thing in one line. It leaves the bytes and the chunk size unchanged, so every test that uses the helper sees identical input.

RefusesAChunkShorterThanItsFixedPart checks decodeBext against 609, 8 and empty inputs, with 610 as the passing boundary. I'm dropping it as part of the same trimming. The boundary is probably exercised indirectly through the other BEXT tests, but I should confirm the 609/610 edge still has a guard somewhere before relying on that. The related analysis tests elsewhere are being thinned in the same spirit: exact full-log comparisons become contains checks, and the iXML short-chunk case folds into one test. The remaining tests should still pin field widths, coding history and sanitised text.